The conversation store and the WebSocket service each carry their own copy of the same "one operation that many callers await together" machinery. Each copy has a done flag, a list of suspended coroutines, a finish step that resumes them, and an awaiter. The device store now needs the same thing, so that overlapping loads can wait for the newest one. A third hand-written copy would be a bad idea. I want one shared way to let callers wait on a single in-flight operation, and both stores should behave exactly as they do today.

Right now ConversationStore::Flight holds a done flag, a vector of coroutine handles, a finish() that sets done and resumes each waiter from a swapped-out list, and a nested Awaiter. That Awaiter is ready when done is set, pushes the handle when it suspends, and returns nothing when it resumes. WebSocketService::RefreshFlight repeats all of this, except that its finish takes the token and its awaiter returns that token. The device store is about to need the same primitive for its newest-load waiting. So I'm pulling the common part out into a shared SharedWait base. It holds the done state, the waiters, finish(), an isDone() query and a generic Awaiter. Flight then keeps only generation and next, and inherits the rest.

In this file the change is mostly mechanical. refreshConversations and syncOfflineMessages switch to SharedWait::Awaiter holding the moved shared_ptr. The awaiter stays a named variable because of the g++ 12 problem with braced temporaries inside co_await. The vector and coroutine includes are no longer needed here, since the shared header owns them. The Flight-to-base pointer conversion has to work when the awaiter is built, which public inheritance from a struct gives me. The WebSocket side is less trivial. The base awaiter returns nothing, so the caller keeps its own copy of the shared_ptr and reads the token after resuming. The producer now has to set the token before it calls finish(), because waiters read it as soon as they are resumed.

Tests should pin down the behaviour that matters. Concurrent refreshConversations calls share one reload. A call that arrives during a reload is resumed only after the queued next reload. Waiters still resume, and find the store gone, when it was destroyed mid-flight. Every token-refresh waiter sees the same token.